In the macros command handler, two of the argument checks put the condition and its early return on one line, while the nearby checks use a different layout. This makes the function harder to read and scan. The task is to make the guard clauses consistently formatted, with no change in behaviour or messages.

RunMacros checks its arguments in order. It rejects an empty word list with "say expand or compress", rejects a verb other than expand or compress, and complains when TEXT is missing or split across several words. The empty-list check and the missing-TEXT check each put the if and its return UsageError on a single line. The other two checks use braced blocks. This mixed layout makes the early exits easy to miss when skimming.

I am only moving each single-line return onto its own indented line under the if. This is the smallest change that makes those guards stand out. I am not adding braces everywhere, because that would touch lines that are already readable. The conditions, the order of checks and the message strings stay exactly as they are, so nothing changes for callers. There is no new behaviour for a test to pin down. Any existing tests of these usage errors should still pass unchanged.